Printing now runs as a job while the windows keep answering, and the call no longer hands back the outcome. The benchmark and memory-check child processes still expect print to finish before it returns. The cold timing and the PDF existence check would then measure or test a page that has not been written yet. They need to wait for the job to end.

In the cold child, I time `printer.print(p.content(), &p.graph)` and check the outcome with `printed`. Print now returns only whether the job started, and the outcome comes through `finished`. So I switch to the shared helper `printNow`, which runs a local event loop until `finished` arrives. The timing then still covers the whole job. In the memory child, after clicking "Imprimer" I currently run one `processEvents()` and check that the PDF exists. One pass is no longer enough, because the job runs across many turns of the event loop.

The graph window has no outcome to hand back, so I wait on `app.printing()` instead, which is true while the printer is busy. I use `waitFor` and check the file afterwards. If the wait gives up, probably on a timeout, the child returns 1. That is the same failure a missing PDF already gives, so a job that never ends does not hang the run. A test should show the PDF present once `printing()` has gone false.